After Ok on the devices, the file list shows files that cannot be ticked (already in the box, rejected before, unreadable) alongside the rest. The preview also counts and shows these untickable files. The preview should cover only files that can still be ticked, so it reflects what the user can actually copy.

In detectAgree each offer is appended to set_F and gets a list item. The item's icon and flags depend on tickable(file): untickable items are greyed and lose ItemIsEnabled and ItemIsSelectable. The file's path, though, goes into paths unconditionally. So the preview, and the PREVIEW_LIMIT check made on paths.size(), count files the user cannot pick, such as rejected-before or unreadable ones. The fix is to push file.path only when tickable(file) holds, the same test that already picks the icon and flags. That keeps one notion of "usable".

The list itself keeps every file, greyed where needed, so the list and the counts for m_inBox and m_rejectedBefore stay as they are. The long QListWidgetItem construction line also gets re-wrapped. A test should check that a listing mixing an unreadable or rejected file with a good one leaves only the good path in paths. It should also check the case where every file is untickable and paths is empty, which the preview code probably needs to handle gracefully.